Each update draw for a whole-display clear currently refills the entire display area in the widget's window, even when the window already shows that colour everywhere except the few places drawn since the last clear. Programs that clear every frame pay for a full-area fill each time. Repeated clears of an unchanged colour should repaint only what was drawn over, and the window must still look the same.

Today fl_kestrune_draw_update handles KS_REFRESH_RECT by filling the rectangle through tk::rectFill whenever its width and height are positive. It keeps no record of what it leaves in the window, so a whole-display clear every frame refills every pixel. I want the instance to remember that the display is one colour apart from a small set of rectangles in display coordinates. The next whole-display fill of the same colour can then fill only those rectangles. To keep the per-instance state bounded I cap the list at kFlFlatMarks, which is 8. Once it is full, the rectangles are merged into one bounding box instead of growing the list. That costs a little over-fill but no allocation.

The state is only valid while the window really holds what the update draws left there. It must be dropped by fl_kestrune_forget_flat in several places: a full repaint, a display resize in keep_size, a size refresh in follow_size, a display swap in apply_set, and an update draw whose canvas fails to open. Area draws should probably mark their area too, which still needs a look. Tests should pin down three things: a second same-colour clear fills only the marks, a different colour fills everything, and after a resize or full redraw the next clear fills everything.